The shared header exposes more than its callers need. It declares `module_dict()`, the `own` reference wrapper and the low-level `invoke` call helper, and the test-condition class has a public `raise()`. These are implementation details of the runtime. Other code can come to depend on them, which makes the interface harder to change. The public surface should shrink to what callers actually use.

The header publishes `module_dict()`, which only returns the stored `g_module_dict`, along with `own` and `invoke`. `own` turns a new C API reference into a `Ref` and throws `Raised` on null. `invoke` calls a function under the recursion guard, with an optional leading `self` and keyword names. In the implementation file each of these is an ordinary external function. If nothing outside that file uses them, I can delete `module_dict()` outright. I can move `own` and `invoke` into anonymous namespaces next to their definitions, taking their doc comments with them so the explanation stays beside the code. I prefer this to keeping the declarations and calling them internal only by convention, because internal linkage makes misuse fail to link. In the condition-checking class, `raise()` is only needed by members, so it moves into the private section beside `assertion_failed()`.

Before moving anything I still need to check the other translation units for calls to `module_dict`, `own`, `invoke` or an outside call to `raise()`. Each definition of `own` and `invoke` also has to sit before its first use within the file. No behaviour changes. The test is that the whole project builds and the existing suite passes unchanged.